The four-lane versions of the soft limiter and of the 16-bit saturating conversion live as private helpers inside the block implementations file. Other code that works on four-float lanes cannot reach them and would have to write its own copies, which could drift from the scalar SoftLimit and SaturateInt16 behaviour. These lane helpers belong with the other shared four-lane utilities so there is one definition of each. The block outputs must stay exactly the same.

Today this file defines SoftLimit4 and SaturateInt16x4 for its own use, next to Lerp4 and Diode4. SoftLimit4 computes x·(27 + x²)/(27 + 9x²) per lane. SaturateInt16x4 clamps each lane to 32767 at the top and −32768 at the bottom, sends NaN lanes to 0 through the scaled == scaled test, and lets __builtin_convertvector truncate toward zero. DiodeRingBlock::Lanes uses the soft limiter. BitsBlock::Lanes uses the saturator on m and c scaled by 32768 before XOR-ing them. Both helpers have no tie to any block. They only depend on WarpsFloat4, WarpsInt4 and WarpsSplat4, which come from the shared lane header that already holds WarpsAbs4 and WarpsTranspose4.

I am moving both into that header under the Warps prefix, as WarpsSoftLimit4 and WarpsSaturateInt16x4, and pointing the two call sites at the new names. Keeping them here and having other files include this one would pull block definitions in with them. Copying them would give two versions to keep in step. The bodies stay the same apart from writing F4 and I4 as WarpsFloat4 and WarpsInt4, so the clamp comparisons, the NaN handling and the truncation all carry over. Lerp4 and Diode4 stay here because they are specific to these blocks.

The local I4 and F4 aliases point at the same vector types, so the call sites need no casts. I have to check that no other file in the project defines its own SoftLimit4 or SaturateInt16x4, or anything else under the new names. I also have to confirm this file includes the shared header before its block structs. A test should compare the lane outputs of DiodeRingBlock and BitsBlock against their scalar paths. It should include inputs past ±1 so the saturator clamps, include NaN inputs, and check the result for bit-for-bit equality.